Long article blocks get split at the nearest line break opportunity, so a piece often ends mid-sentence and the next piece picks up halfway through it. That reads badly. Cuts should land at a sentence start near the target wherever the text has one, and only fall back to word or character boundaries when it doesn't.

Right now cutNear takes a window of cutWindow characters on each side of target, clamped to (from, to). It runs a QTextBoundaryFinder over that window, first with Line boundaries and then with Grapheme. For each type it takes the boundary at or before target and uses it if it lies strictly inside the window. The rest of the loop, which starts by resetting the position to target, presumably looks for the next boundary after target. Since Line is tried first, a cut can fall anywhere between words, which is the mid-sentence problem.

The smallest fix is to put Sentence ahead of Line in the same ordered list. Then the existing before-then-after logic is reused for sentences, and Line and Grapheme stay as fallbacks for sentence-less text such as a long list with no stops. A separate search isn't needed. Because the before/after check happens per type, a sentence boundary after target beats a line boundary before it, and that is the behaviour I want. While I'm here, I'll hold the finder's result in a qsizetype so it isn't narrowed before the comparison with window.size(). A test should check that a block with several sentences is cut at a sentence start on either side of target. It should also check that text with no sentence boundary inside the window still cuts between words.